Two statements in the CPU-info and memory-status code run well past the column limit that the rest of the project is being formatted to. These are the revision computation in trel_ParseCpuInfo and the field lookup return in trel_GetMemoryStatus. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Other files are being brought into line with the formatter's style. That style puts loop and if bodies on their own lines, breaks long constructor initialiser lists, re-aligns trailing comments and joins declarations that now fit. In this file, the assignment of info.revision from the model and stepping fields exceeds the limit. So does the return in the memory-status field lookup that trims and converts a substring of the text. The latter is also awkwardly indented: the ToNumber call opens on the first line while its argument hangs far to the right. I only re-wrap these statements. I break after the assignment operator for the revision. For the lookup, I break after the cast's opening parenthesis and align the substr length argument under its first argument.

The logic must stay identical. That covers the masks with 0xFF, the shift by 8, the npos check on end, the offsets at + name.size() + 1, and the trailing .substr(0). I leave that odd trailing call alone rather than tidy it, since this is a layout-only pass. No test behaviour changes. Existing parsing tests, if any, should still pass, and running the formatter in check mode should report this file clean.